A sequence data document whose keyframe number is not an integer in int range, such as text, a huge real or NaN, still loads with some made-up frame number. The failure then shows up later, deep inside a comparison. Loading should refuse such a document at once, with a message that names the file and the keyframe.

Today `KeyFrame::read` casts the number node straight to int. A real rounds to the nearest integer and a missing node gives 0. A string, a real beyond int range, infinity or NaN also end up as some int, and nothing marks that the document was wrong. The document loader, which now checks frame numbers for range and order, cannot tell such a value from a real one. I do not raise the error inside `read` because it does not know the file name or the keyframe's index, and the loader's messages need both.

So `read` stores the sentinel `NO_NUMBER` (INT_MIN), and the loader turns that into its own error. That value stays distinct from `UNKNOWN` (-1), which the range check already rejects as negative. An int node and a missing node behave as before. A real converts only when it lies strictly between INT_MIN and INT_MAX, and NaN fails both comparisons, so it gets the sentinel too. I need `<climits>`. Tests should cover a string, ±1e20, NaN, a real that rounds such as 3.6 to 4, and a missing number that still reads as 0.